The string grid's fixed cells look inconsistent. The top-left corner, which is fixed cell (0, 0), is drawn by a style sheet in a light blue with an outset border. The other fixed cells are painted by our own code, so the corner does not match them. The header titles are also sized the way Qt sizes them, which assumes bold text, while we paint them in the grid's normal font. Sections therefore come out wider than the text needs, and Qt has to load a bold face that the window never shows. The corner should look like every other fixed cell, and title sections should be sized to the font they are actually drawn in.

Right now TFixedHeader overrides paintSection to draw titles with the grid's fixed-cell look, but it leaves sizing to QHeaderView. The default sizing measures the section text with a bold font, so widths and heights do not match what is painted. The corner is handled separately by a QTableCornerButton style sheet with hard-coded colours. That approach never goes through PaintFixedCell, so the corner can drift from FixedColor and from the frame the other fixed cells get.

For sizing, I'll override sectionSizeFromContents in TFixedHeader. It maps the logical index to grid coordinates: in the horizontal header the column is logicalIndex + 1 and the row is 0, and in the vertical header the row is logicalIndex + 1 and the column is 0. It then reads the text through grid_->Cells and measures it with QFontMetrics of grid_->font(). Width is horizontalAdvance + 8 and height is height() + 8, which covers the 2-pixel margins PaintCellText leaves plus a frame. This keeps measuring and painting on the same font.

For the corner, Qt's QTableCornerButton is private API, but it is a direct child QAbstractButton of the table. I find it with findChild using FindDirectChildrenOnly, store it in cornerButton_, and install the grid as its event filter. On QEvent::Paint the filter paints it with PaintFixedCell over its rect and returns true. This is better than tuning the style sheet, because the colours and frame then come from one place, so the style sheet goes away. The lookup can come back null, so it is guarded. The paint check must come before the editor checks in eventFilter and compare the watched object exactly, so other objects fall through.

The tests should check that the pixel at the centre of the grabbed corner equals TStringGrid::FixedColor. They should also check that sectionSizeHint(0) for both headers equals the grid-font measurement plus 8.